The erase flow pages decide for themselves which page comes next. They emit fixed page numbers, such as the start page asking for page 1 or the restart page asking for page 6 after a stop. Those numbers suit the shared scan flow, but the fragment-erase flow lays out its pages differently. Its start, confirmation, restart and fill pages can therefore send the user to the wrong page. Each flow should decide where its pages lead on next, cancel, failure and stop, so that the same page classes work correctly in every flow.

Today the fragment model builds its pages and wires their SignalSwitchPage to its own slots: slotScanAppSize, slotStartErase, slotRestoreStop and slotFillStop. The confirmation page's cancel goes straight to SwitchPage. The page classes themselves pick the index they emit. The old comment on the restart view says its stop "asks for page 6 later", and the start-page test expects index 1. Those numbers were chosen with the shared scan flow in mind. Its Page enum is being moved to start at kFirstPage, and the scan flow now hands each page its targets. The fragment flow has its own enum with pages like AppPage, FillPage and ReturnPage, so a hard-coded number in a page only matches here by luck.

I am giving the fragment model the same treatment as the scan flow. Every shared page it creates gets the targets it should ask for. The start page's next is AnalysisPage. The confirmation page's next is FillPage and its cancel is AppPage. The restart view sends both failure and stop to ReturnPage. The fill page sends stop to ReturnPage. Patching each page with a per-flow switch on its feature index is the alternative the code invites, but it spreads flow knowledge into every page. The pages would also still need editing whenever a flow reorders its pages. A small value object the model fills in keeps the layout in the model, where the Page enum lives.

Some edge cases need care. The confirmation page's emitted target is only a default, because slotStartErase picks the real page: the fill first when passes are due. I am noting that beside the call so nobody takes FillPage as the final word. The fragment restart view sends failure to ReturnPage, unlike the scan flow's ResultPage. That looks intended, but I should check it against slotRestoreStop. The fill page only gets a stop target here. Probably the model handles finishing and failing itself, but that needs a look before I assume the other targets are never read. An unset target must not silently become page 0.

The page classes need target-reading code wherever they emit today, and the scan flow and the all-data model's start page need their own targets. The tests that read pages through removed accessors like scanResultView() now go through stackedWidget(). A test should hand a page an index no flow uses, such as 42, and check that this index is what it emits. The start page's lock path should still return to kFirstPage. For the fragment flow, a test should confirm that the start and confirmation pages, the restart view and the fill page each ask for this model's own pages.